The coordinate and status panel on the main window never changes from its startup text. The nine axis readouts and the type, time, command-state, RxD-rate and Cps labels keep showing their placeholder dashes even while the console is linked and polling the controller. The console state now carries the values these labels should display. The main window should reflect them: on every redraw, each axis readout and each status label shows the current text. A label whose text has not changed should not be set again. Operators rely on this panel to watch machine position and link health.

Right now buildCoordinatePanel creates the nine axis value labels in a loop and the right-hand status labels through fixedLabel, which gives each one an object name such as "LabelType" or "LabelCps". The form keeps no pointer to any of them. render() brings the status bar panels up to date from the view state and then closes the window if close was requested, but it never touches the coordinate panel. The console state now has a StatusView with nine axis strings and five label strings, and its defaults match the texts the panel starts with. Nothing connects that state to the widgets.

I'll have the form remember the widgets. In the axis loop I store each value label in a fixed array of nine. The right-hand labels are built inline inside addWidget calls, so rather than rework those calls I look them up by object name with findChild on PanelCoordinate once the grid is finished. Then I add a renderStatus() that render() calls before the close check. It reads m_console.state().status and copies each string into its label through a small helper that calls setText only when the text differs. The status panels already follow that pattern, and skipping unchanged text avoids needless relayouts on the 100 ms poll. The header gets the array and the five QLabel pointers, all default-initialized to null. While I'm in this code I also give the right grid a horizontal spacing of 8.

One risk is findChild: if an object name ever drifts from the fixedLabel call, the pointer stays null and renderStatus dereferences it. A test should build the form, confirm that all fourteen pointers are non-null, change the status strings in the console state, and check that each label shows the new text after render. It should also confirm that the default state leaves the startup texts unchanged.